The test for zero counts and a bad multiplier in NCodedString fails whenever someone rewords the diagnostic text, although the behaviour is unchanged. It should check only that a bad code is refused with ProfileFault::InvalidCode, so message wording can change freely.

Today the ZeroCountsAndBadMultiplierAreDiagnosed test does two things for each bad code. It checks that FinalizeProfile(-1, 1e10) returns ProfileFault::InvalidCode. It also compares Diagnostic() with a full literal string: "  NCodedString::Error : bad X or Y length for " plus the code for the zeroed counts, and "  NCodedString::Error : bad multiplier for " plus the code for the prefixed multiplier. Those string checks depend on the leading spaces, the class-name prefix and the exact wording. None of that is the contract the test is named for. Any cleanup of the messages would break the test while the parser still behaves correctly.

I'll keep both InvalidCode assertions, since the fault code is what callers act on, and drop only the two Diagnostic() equalities. I won't loosen them to substring matches, because that still ties the test to wording. The parallel clean-up in other tests, which also drops exact-text and internal-layout assertions, probably follows the same idea. The test still pins that a zeroed X/Y count and a non-numeric multiplier both give InvalidCode.